The count lines in the written node/ele file ("np 2 1 1" and "ne 3 0") should follow the same list-directed integer layout as the area and xyz outputs. The expected text is "           4 2 1 1" and "           2 3 0". Downstream readers and the byte-for-byte tests depend on this exact layout.

In write_node_ele_file, each header line is built in one chain: sketra::ListLine(out.text).i(np).text(" 2 1 1"), then out.end(). The element count line is built the same way with " 3 0". The node and element lines use other helpers, so only these two header lines go through ListLine. The tests now expect the count field one column narrower, as in the area file. So ListLine's integer layout is probably changing, and mixing raw literal text into the same ListLine chain probably no longer fits how it builds a line. I still need to check how ListLine finishes a line and whether its .text member stays.

My plan is to let ListLine write only the count. After that ListLine is gone, I add the fixed tail with out.line(" 2 1 1") or out.line(" 3 0"). I expect out.line to append the text and end the line, so it replaces the separate out.end() call. I'm not changing the node or element lines. The test should pin the whole nodeele file: both header lines with the narrower count and an unchanged body. It should also pin the area and xyz files, which follow the same width.